In the automix gate graph, pressing the mouse beside the threshold handle rather than exactly on it should not jump the threshold to the point that was clicked. The press should take hold of the handle and bring the pointer onto it. A later drag then moves the threshold relative to where it already was. Today a near-miss click can change the threshold by surprise.

The gate graph in the automix channel page draws a transfer curve through TransferPlot, and the curve exposes a HandlePoint for the threshold. I need to check how a press behaves now. Probably a press anywhere near the curve either picks up the handle and sets the threshold from the press position, or ignores the press entirely. Either way, the user loses the current value or the grip. What I want is this: a press beside the handle grabs it and warps the cursor onto the handle's pixel position with QCursor::setPos, mapped to global coordinates. The press itself leaves the threshold alone. Subsequent moves then set the threshold from the pointer position. Warping the pointer is simpler than keeping an offset between the pointer and the handle, because the dragged value stays exactly under the pointer afterwards.

I still need to look at how the graph's press handling decides that a press is close enough to grab, and which undo step a drag produces. The test sets the threshold on input 0 to -30 and presses at (-60,-60) on the plot. It expects QCursor::pos to equal the handle's mapped global point, and the threshold to still be -30. It then moves and releases at -27.5 and expects -27, which pins down the rounding of a drag. On some platforms or offscreen backends QCursor::setPos may be a no-op, so the test environment needs checking.